The ChordHalo test that changes chords under overdriven input only checks that each chord's left peak stays below 1000. A real regression, such as a level that doubles or halves, would still pass. Each chord's output level should be held close to what it actually measures, and a failure should say which chord went wrong.

The test ChangingChordsAllocateNothingAndStayFinite plays a loud noise signal through seven chords in turn: kLowChord, an extreme-range chord, an empty chord, an eight-note cluster, a single A, kLowChord again, and another empty chord. For each one it asserts that the output is finite and that peak(left) is under 1.0e3, then checks that nothing was allocated. The measured peaks run from about 2.4 up to about 71, and the empty chord's released strings ring loudest. So the 1e3 bound is far too loose to catch a gain or resonance change. The glow test is being tightened the same way, with measured values and a ±30% band, so this test should match that style.

I'll keep a per-chord table of measured left peaks. The range-based loop becomes an indexed one so each chord can find its expected value, and the loose bound becomes EXPECT_NEAR with a 40% tolerance, streaming the chord index into the message. At 40%, a doubled level fails (2.0 > 1.4) and a halved one fails too (0.5 < 0.6). The table's comment should say that these are measurements, not derived values. The finite check and the allocation count stay as they are.